The tone renderer and the classes around it mix naming styles. Parameters carry a leading "A" or start with a capital (ASeed, Out, Tones), and private and protected members look just like the public fields they sit next to (PhaseState, BuiltSeed, Bands). When reading the code, you cannot tell at a glance what is a parameter, what is internal state and what is public API. The wanted outcome is one clear convention across the tone, its bands and the audio engine, applied with no change at all in behaviour, threading or rendered samples.

Today TTone uses PascalCase for all its members. That covers the public configuration and output fields (Frequency, SampleRate, Ratios, Gains, Output, WriteIndex, Events, NoiseSeed). It also covers the private atomic PhaseState, the cached BuiltSeed and the protected TWaveguideBands Bands. Parameters follow no single rule: BuildBands takes ASeed, RenderBlock takes Out, and the grouped renderers take Tones while FinishBlock already takes lowercase index, out and n. So inside a function like Build or FinishBlock, a name such as PhaseState or BuiltSeed reads like part of the public surface, even though the header marks it private.

The convention I'm settling on keeps PascalCase for public members and types. Non-public data members become lowerCamel with a trailing underscore, and parameters become plain lowerCamel. On the tone, that means PhaseState becomes phaseState_, BuiltSeed becomes builtSeed_ and Bands becomes bands_. ASeed, Out and Tones become seed, out and tones. The band class gets the same treatment: its private state becomes filterLanes_, delayLanes_, pitch_, silent_ and so on, and its parameters become lowercase. The audio engine's hostPtr_, changesMutex_, bankBlockSize_, bankSampleRate_ and rebuilding_ follow too, as do its lambda parameters. Public fields such as Filters, Excitation, Running and Resonance stay as they are, because renaming those would touch every caller for no gain in clarity.

I could also rename the public fields to a single style. But the split itself is what carries the information: a trailing underscore says "internal", and that is exactly the distinction a reader is missing now. Touching public names would also drag in the mixer, host and tests far beyond this cleanup.

Nothing about the logic may move. The acquire load and wait loop in WaitBlockDone stays, and so does the relaxed load plus acq_rel compare_exchange in Claim. The release store followed by notify_all in FinishBlock, Fail and End is kept, and the seed selection in Build still falls back to the steady clock. The rebuild after an out-of-range block still passes the built seed. RenderGrouped still collects &t->bands_ into its arrays up to TWaveguideBands::MaxTogether. I'll just replace each identifier in place and not reorder any statement, so the memory orderings stay exactly where they are.

The riskiest part is that bands_ is protected and BuildBands and RenderBlock are protected and virtual, and the header says test subclasses override RenderBlock. Any subclass that reads Bands directly will stop compiling until it uses bands_. A stale reference is a build failure, not a silent change, but I still have to go through the subclasses and tests. Comments that name the old identifiers, such as "Builds the bands into Bands", probably need a look so they match the new names. Default arguments like bendRoom = 1.0f keep their values; only the parameter name changes.

For verification, the whole project and its tests must build, including every subclass of the tone. The existing rendering tests should produce identical samples with a fixed Seed for both RenderClaimed and RenderClaimedTogether. The phase tests should still see Rendering, 0 or 1, Ended and Idle at the same points. A test that a non-finite block still zeroes the output and increments Resets pins down that the rebuild path still runs.